When a DEM is removed from the document, singly or all at once, the object-elevation setup can still hold a pointer to it as its elevation or target DEM. The next run of object elevation would then reach a deleted DEM. Removing a DEM should leave those inputs empty instead.

Today RemoveDEM passes the name straight to RemoveLayer, which takes the layer out of m_DEMs and its id and handle tables and deletes it. RemoveAllDEMs does the same through RemoveAllLayers. Neither touches m_ObjectElevationSetup, whose elevationDEM and targetDEM are raw pointers into those layers. That makes them dangling. I clear them in the document at the point of removal rather than making the object-elevation command check liveness on each use. The document owns both the DEM tables and the setup, so it is the one place that always knows. The lookup has to happen before RemoveLayer, while the map entry still exists. An unknown name finds nothing and changes nothing, as before. Only the slot that matches is cleared, so removing the target DEM keeps the elevation DEM and the reverse. RemoveAllDEMs simply clears both.

The header comment for RemoveDEM should say that object-elevation inputs no longer point at a removed DEM. A test should set both slots, remove one DEM by name and check that only its slot becomes null. It should also check that an unknown name leaves both slots as they were and that RemoveAllDEMs nulls both. Any undo path that deletes DEMs without going through these functions probably needs a look.